Several windows and widgets in the app are painted with a white background, and each place does it with its own copy of the same code. The browser form has a local helper, the options dialog has an identical helper under another name, and two other forms set the palette and auto-fill inline. The behaviour is the same everywhere, but four copies are easy to let drift apart and make the forms harder to maintain. There should be one shared way to give a widget a white background, and every form should use it.

Right now the browser form defines setWhiteBackground in its anonymous namespace and applies it to Label1, chkWatchClipboard and gbAttrs. The options dialog has paintWhite, which has the same body: turn on autoFillBackground, copy the palette, set QPalette::Window to Qt::white, and assign the palette back. TForm1 and TfrmStart set the palette first and enable autoFillBackground afterward, but the result is the same.

I'll move the body into one shared helper, SetWhiteBackground(QWidget*), declared in a small header, whitebackground.h. Each of the four files includes that header and calls the helper, and the local copies go away. I'm not making a common base class, because these forms derive from different Qt classes, and a white label or group box would not fit that model anyway. A free function works for any widget. In TForm1 and TfrmStart the order of the two steps changes, but both steps happen before the window is shown, so painting should be unaffected. The header name must not clash with anything that already exists, and the new source file has to be added to the build, which still needs a look.

To test it, check that after calling SetWhiteBackground a widget has autoFillBackground set and a Window palette colour of white. Then check that the main browser form, the options dialog and both of its pages, TForm1 and TfrmStart all still come up with white backgrounds.